Metafile playback is slow on pictures made of many small records, such as long runs of polylines, polygons and text. The logical-to-pixel mapping is rebuilt for every point. Plain straight-edged shapes go through the general path machinery. The painter's font is set again for every text call. Playback should be noticeably faster and still draw the same pixels. Separately, the cap on a single bitmap's pixel count is hard-coded in both the EMF and WMF players. It should be one of the playback limits, so callers can tune it with the other budgets.

Today `Transform()` builds the page transform from the window and viewport origins and extents, applies the isotropic correction, and multiplies `dc_.world * page * playback_` on every call. `Map` and `MapPath` call it for each point or path, so a record with thousands of points repeats that arithmetic thousands of times. The inputs change rarely compared with how often they are read. I want to keep the result in a mutable `transform_`, keep a `transformValid_` flag beside it, and return a const reference.

Caching only works if every write to the mapping state clears the flag. The inline origin setters and offsetters in the header need it. So do `SetMapMode`, `SetWindowExt` and `SetViewportExt` when they actually store a value, `SetWorldTransform` and `ModifyWorldTransform`, and `RestoreDC`, which replaces `dc_` wholesale. `ScaleWindowExt` and `ScaleViewportExt` still need a look: if they write the extents directly rather than through the setters, they have to invalidate too. I also need to check whether `playback_` can change after construction. Clearing the flag more often than needed costs almost nothing, so a single `MappingChanged()` helper called from each of these places is simpler than tracking which field moved. Returning a reference means a caller holding it across a mapping change sees the old value until `Transform()` is next called, not the recomputed one. Callers should read it and not keep it.

For polylines and polygons, `DrawPolygonDirectly` hands straight-segment shapes to QPainter, which draws polygons faster than paths. It returns false when the path route is still required. That covers an open path bracket, rop2 11, and cosmetic pens with styles 1 to 4, whose gaps must be drawn on an opaque background. The pen style 5 case means no outline, and brush style 1 means no fill. Once QPen draws directly, its width limit matters: it refuses widths from 2^15 up, so the pen clamp drops from 1 << 17 to 32767.

`RegionOfPath` moves from a free helper into the class, probably so the region work it does can be charged to the playback budgets. That is why it becomes a non-const member. I also keep `painterFont_`, the font last given to the painter, so repeated text in the same font skips `setFont`. Anything that resets painter state, or rebuilds the font cache, must clear it, or text would draw in a stale font.

The bitmap cap becomes a field of `PlaybackLimits` with the same 1 << 26 default. A `Limits()` accessor lets the EMF player's DIB decoding and the WMF player's packed DIBs read it instead of each holding its own constant. `PixelFont` gets a forward declaration at namespace scope, replacing the elaborated `struct PixelFont` inside the return type, so the pointer member can name it.

Tests should check several things. Drawing after each mapping setter, and after a `RestoreDC`, must land where the uncached mapping would put it. A polyline drawn directly must match the pixels of the path route for solid pens and fills. A styled cosmetic pen must still show its gaps. Text in alternating fonts must render each font correctly. Lowering the bitmap limit must make an oversized DIB be skipped in both EMF and WMF playback.